Protocol control messages (acknowledgement, set peer bandwidth, user control events and the other UInt32 control messages) rebuild their payload bytes into a shared mutable buffer every time payload() is called. A single control message can be queued on several streams and sent from different threads at the same time, so two concurrent reads write the same buffer. That is a data race, and it can corrupt the bytes that go on the wire. Reading a shared control message should be strictly read-only and always return the same correct bytes.

Today RTMPUInt32ControlMessage, RTMPSetPeerBandwidthMessage and RTMPUserControlMessage each keep a mutable Data payload_. Their payload() clears that buffer and refills it from the fields through putUInt32. payload() is const, but it writes to the buffer, so two threads reading one shared message both clear and push_back into the same vector. The fields are also plain public members. Nothing stops someone from changing them after the message is queued.

The fix I prefer is to make these messages immutable. I build the payload once, in the constructor, and store it as const Data. payload() then just returns a reference to it. A mutex or a per-call copy would also remove the race, but a lock adds cost on every send, and a copy breaks the const Data& return type. Building once matches how the messages are used: their fields never need to change. The base class constructor gains a field argument so it can encode the bytes up front. Each subclass passes its own size, chunkStreamId or sequence value, and those fields become const so the stored bytes cannot drift from them. Set peer bandwidth appends the limit byte after the four big-endian bytes. The user control payload is a zero byte, the event byte, then the value cast to uint32. A negative value such as -2 therefore encodes as FF FF FF FE.

The test should share a few messages across several threads and read them in a loop. Each read must match the golden bytes, and repeated calls must return the same address. That last check pins down that no rebuilding happens, and the thread sanitizer will flag any remaining race. Other code that assigns to these fields after construction probably exists and still needs a look.